When a single edit is bigger than the undo memory bound, the history keeps it anyway: the newest step is never dropped, however large. Memory can then grow past the bound, and the user gets no clear sign of what can and cannot be undone. Such an edit should still be applied in full. The history should not keep it, and Edit > Undo should say "Undo unavailable: the change was too large to keep" until the next edit that fits.

Today the bound applies only to steps already kept. The open step collects every record image it saves into one vector in open_.before, and the rule is that the newest step stays even when it alone is over the limit. A very large edit can therefore hold far more than the limit while it is being made, and again once it is kept. I want the bound to cover the step being made as well. As images are saved, older steps make room first, redo steps before the oldest undo steps. If even an empty history has no room, the step is marked too large, saves nothing more, and on End the history is emptied and it records why. The Song mirrors that reason in undoUnavailable, and ShowUndoEntry shows it while leaving the entry disabled. The join parameter of Begin goes away in this rework.

In the window test I pin this down. I set a 400-byte limit, do a type 0 step, then a GM reset that adds an event in front of four notes. That step is too large, so the event count becomes 5, the entry text shows the reason, and Undo is disabled. After a small step the entry reads "Undo type 0" again and is enabled.